The packed format's header is written and checked only inside the file object's own read and write steps. The signature, version, dictionary size, fragment limit and information-part layout are all laid out byte by byte there. We now want one-call packing and unpacking of a buffer in memory, and it must produce and accept exactly the same layout. Today that would mean copying the header code and keeping two copies in step. A reader that takes its settings from the header, rather than requiring fixed ones, also needs a defined rule for which settings are acceptable.

TLZFile builds the header itself. WriteHeadFixed copies HeadFixedTemplate and puts DicSize and MaxFrag with Put32. WriteHeadInfo writes InfoLen, Attr, Time, Size, the name length and the name at the InfoOff offsets. ReadHeadFixed compares the signature and reports lzeBadHeader, then the version with lzeBadVersion, then requires DicSize and MaxFrag to equal the object's own settings. ReadHeadInfo rejects an infoLen below InfoFixedLen, or a name that runs past infoLen. None of this can be reached without a TLZFile and its buffers, so the new in-memory pack and unpack have nothing to call.

My plan is to move the byte layout into the format header as free functions over raw pointers. I add THeadParams and TInfoFields to carry the fields. The functions return the same error codes, which is why this header now includes LZErrors.h. I keep "parse" separate from "decide". ParseHeadFixed checks only the signature and the version. It fills Version even when the version is refused, because TLZFile keeps Version unless the signature itself was bad, and it should keep doing so. MatchHeadParams is the fixed-settings check the file object uses: dictionary size first (21), then fragment limit (20), in the old order. CheckHeadParams is for the buffer unpacker, which adopts what the header says. It accepts only settings a writer can actually have: DicSize 500..268435326 and MaxFrag 4..DicSize. I expose those bounds as constants because PackedSizeBound needs the minimum dictionary size too.

For the information part, InfoPartSize(nameLen) gives the total byte count including the InfoLen field. WriteHeadInfo's room check and SetUsed should use it, and the buffer code can size an empty-name frame from it. ParseHeadInfo keeps the old rule: an infoLen below 13, or a name longer than what infoLen holds, returns 15. Name points into the parsed bytes, so the caller has to copy it out before the buffer is reused. The file reader does exactly that into FileName.

TLZFile's four routines become thin callers, and their behaviour must not change. Tests should pin down the following:
- A round trip of PutHeadFixed and ParseHeadFixed.
- A corrupted signature gives 15 and a wrong version gives 18, with Version still filled in.
- MatchHeadParams reports the dictionary mismatch before the fragment mismatch.
- CheckHeadParams at 499, 500, 268435326 and 268435327, with MaxFrag at 3, 4 and equal to DicSize+1.
- ParseHeadInfo with infoLen 12, and with a name one byte too long.
- Existing packed files still read back unchanged.